The colour-dot reminder page passes dot colours around as bare integers called "style". That makes it easy to hand a meaningless number to the toggle and lookup code, and the three switch buttons are named Rem0, Rem1 and Rem2. Dots should be identified by a real colour type throughout, with buttons named after their colours, so that the code reads clearly and a wrong value cannot slip through unnoticed.

Right now ToggleColorReminder and HasColorReminder take an int style. TFrameRemindersDot rebuilds a local array of ui.Button_Rem0 to ui.Button_Rem2 in the constructor, in SyncDotSwitches and again in SwitchClick, and every loop runs to a hard-coded 3. I am switching the parameters to DotColor and keeping a single switches_ member sized by kDotColorCount, filled once from Button_RedDot, Button_YellowDot and Button_GreenDot. SwitchClick now takes a place, meaning a position in kDotColorsInOrder, and not a raw style. That position gets turned into a DotColor before toggling. I considered indexing by casting the enum, but mapping through the ordered table keeps button position and colour identity separate. DotColors stays indexed by number, with its comment saying so.

Other code has to follow. The drawing side's HasColorReminder and DrawDotMarks loops need the same treatment. The benchmark config should build reminders from kDotColorsInOrder, and the calendar tests should cast into the new enum types. The toggle semantics stay the same: add only when missing, and on switch-off remove the first copy only. A test should pin that down for each colour.